The About box's icon panel comes up empty, and the link's pointer falls back to the system hand instead of the program's own hand picture. Both pictures should always load so the About box shows its 32×32 icon and the link shows the program's hand cursor.

CAboutDlg::AddIcon builds a sunken, centred label and sets its pixmap from ":/pictures/ambrell-32.png". CLinkStatic::LoadHandCursor loads ":/pictures/hand.png" and falls back to Qt::PointingHandCursor when the pixmap is null. The link test already admits this by checking for a bitmap cursor only under AMBRELL_QT_PICTURES. The likely cause is that the pictures resource is compiled into a library, so nothing registers it before these lookups, and QPixmap quietly returns a null image. I don't want to move this into main(), because the tests build the dialog and the link on their own. Instead I'll give Pictures.h an InitPictures() function and call it right before each lookup. It probably wraps Q_INIT_RESOURCE, and it needs to be harmless when called more than once.

The tests should pin the outcome down, not the mechanism. The About test gets renamed to showsIconNameVersionNoticeAndHomePage and checks that the icon's pixmap is 32×32. The link test drops the #ifdef and always expects Qt::BitmapCursor with the hot spot at (6, 0). The build setup that defines AMBRELL_QT_PICTURES still needs checking to see whether it should go.